The code editor's small prompts, such as the field dialogs and the Go to Line prompt, lay out badly. A field's caption can wrap onto several lines, and the line-number box can be too narrow to show a number beside its arrows. Each prompt should fit on screen without scroll bars, with every caption on one line and every field wide enough to read, at scale 1 and at scale 2.

Every caption in FieldDialog::field, and the Go to Line caption, comes from the general label() helper. That helper probably turns on word wrap, which suits free text. For a form caption it does harm: the form lays out a wrapping label at the width it happens to hand it, not the width the text needs, so "Line number (1 - N):" can break into two lines. Changing label() would affect every other use of it. I would rather add a separate caption helper that keeps plain-text formatting and leaves wrapping off, so the caption asks for its full one-line width. Go to Line also never set a buddy for its caption, so I set one there, matching field().

The QSpinBox gets its width from sizeHint, and at some scales or with some fonts that can leave too little room for the digits beside the arrows. I take the larger of the hint and twelve average character widths, so the box never shrinks below its natural size. I use averageCharWidth rather than a fixed pixel count because it follows the font and the scale. The dialog test should open each prompt at both scales. It should check that the dialog fits the available screen geometry, that it shows no scroll bar, that each field is at least ten average characters wide, and that each label is one line high.